The counting allocator in our test support code works, but it reads more awkwardly than it should. There is a preprocessor branch buried inside a function body, a hand-written maximum, and a throwing wrapper whose failure path is hard to spot. Tidy it so it is easier to review, while keeping exactly the same counting, peak tracking and failure behaviour the tests rely on.

Right now `BlockBytes` puts its `#if defined(_WIN32)` split inside the function body, choosing between `_msize` and `malloc_usable_size`. That makes it look like one function with platform noise in the middle. I'd rather have two whole one-line definitions, one per platform, with the same name and signature. `Allocate` updates `g_peakBytes` with a ternary comparing it to `g_liveBytes`. `std::max` says the same thing directly. Both operands are `std::size_t`, so there is no type mismatch, but it does need `<algorithm>` included. `AllocateOrThrow` declares `p`, tests it for null, throws `std::bad_alloc`, then returns it. Declaring the pointer in the `if` condition and returning on success puts the throw last, where the failure path reads naturally, and it keeps `p` scoped to where it is valid.

None of this should change behaviour. A null from `Allocate`, whether it is the planned failure or an exhausted heap, still becomes `bad_alloc`. The live count, live bytes and peak are updated only for non-null blocks, as before. The existing tests that check counts, peaks and injected failures should pin that down unchanged. I'm also cleaning up related test code alongside this, but that is separate from this file.